Every page a script run generates reads the same project settings, such as roothtml, htmltop and resetupload. Today each such read goes back to the settings file, so a run of thousands of pages stats the file thousands of times. That is wasted work on large sites. A run should look at the file about once. A write made during the run must still be seen at once. Edits by other processes may show after the run ends.

ReadValue already keeps a snapshot per ProfileFile, keyed by path and a FileIdentity taken from stat. It re-parses only when the identity changes, but it still calls stat on every read. The stat is the cost to remove. I can't drop it everywhere, because the file has to show changes made by other processes. So I'll add a thread-scoped, nesting hold counted in a thread_local. While a hold is alive, a read trusts the snapshot without calling stat. This is opt-in and scoped, not a time-based cache. RunScript in the interpreter opens one for the length of a run. Other threads stay unaffected.

The catch is writes from this process, possibly through a different ProfileFile on the same path. I'll count writes process-wide in an atomic, incremented in Modify after the replace. Each snapshot records the count seen before it was read, and a held read requires that the count hasn't moved. The lookup itself moves into a static LookUp helper. A test should pin down several things: nested holds keep the held value, another thread sees the edit, a write through a second ProfileFile is seen, and the current file is read again once the outer hold ends.